Every caller that just has a fixed credential has to write its own small subclass of the library's auth-provider interfaces. This happens for the OpenSubtitles app key and user token, the TMDB key, the Trakt key, the referral app ID and key, and the Put.io token. The CLI commands, their demo steps and the examples each repeat the same boilerplate under different local names. Users of the library should be able to hand a plain key or token to a request without defining a class. The CLI and examples should show that simpler usage, and their behaviour should not change.

Right now the subtitles command file defines two classes in its anonymous namespace. AppKey implements OpenSubtitlesAPIAuthProvider by returning a stored key from apiKey(). UserKey implements OpenSubtitlesAPIAuthenticatedAuthProvider and returns both a key and a token. SubtitlesOptions::provider() and userProvider() build these, and so does the demo step, with "sandbox-opensubtitles-key" and the token from the login. The TMDB, Trakt, referral and Put.io command files each hold a near-identical copy, and so do the standalone examples. Each is a class that stores fixed values and hands them back.

The cause is that the library offers only abstract provider interfaces. It gives no ready implementation for the common case where the credential is known up front and never changes. That duplication belongs in the library, so vantry should gain fixed-value providers for each service. For OpenSubtitles that means StaticOpenSubtitlesAPIKey and StaticOpenSubtitlesAPIUser, taking (key) and (key, token). Once they exist, this file drops AppKey and UserKey and builds the vantry types in the same places, keeping the same arguments. The return types of provider() and userProvider() stay as the interface pointers, so callers such as login() and the request constructors see nothing new. I considered keeping the local classes and only sharing a header inside the CLI. That would still leave the examples and outside users writing their own, and the interfaces are library concepts anyway, so the concrete defaults belong there too.

Some edge cases need care. userProvider() still resolves the token from --token or the environment, or else logs in with the stored user name and password and throws on a refusal. It then moves the token into the new object, so the move semantics must carry over. StaticOpenSubtitlesAPIUser must satisfy the authenticated interface, and the download request expects that interface. It probably needs to derive from it in a way that also makes it usable wherever the plain key provider is accepted, as UserKey was. In the Put.io command a provider is built on the stack with the token, masked unless showToken is set, and passed by reference to videoURLForAuthProvider, so the static type must be constructible directly and not only through make_shared.

Beyond this file, the same swap happens in the TMDB, Trakt, referral (StaticSponsaAPIKey with an app ID and key) and Put.io commands, and in the TMDB and Put.io examples. The examples lose their anonymous-namespace Key and Token classes. The new headers have to be included, or reached through existing vantry includes, wherever these types are used. That still needs a check per file.

Tests should check that each static provider returns exactly what it was built with: the API key, the authorization token, and for Sponsa both the appID and the key. The OpenSubtitles user type needs to be usable as both interfaces. The existing demo steps against the sandbox should still pass unchanged. That includes the wrong-password login reporting its status and message, and the download link coming back with its remaining count.